The checks in the Party tests for back-hit messages and money transfers are spread over several separate assertions for what is really one state. When a back-hit case fails, the test reports only a message count, and it can then go on to read the first message even if none was shown. The money checks likewise report the leader's and the other member's purse as unrelated failures. Each of these states should be checked in a single comparison, so that a failure shows the whole state at once and the test never reads a message that is not there.

The back-hit test in AHitInTheBackTakesUpToAThirdOfTheMostHitPointsWithEnemiesAbout describes each case as a roll plus a nullable message pointer. For each case it checks that m_messages.shown has one or zero entries, then, if a message is expected, compares shown[0] with it. EXPECT_EQ does not stop the test, so if the expected message is missing and shown is empty, the next line still indexes an empty vector. Even when that does not happen, a count mismatch tells me nothing about which messages appeared.

I am going to describe each case by the full list of messages it should show, as a std::vector<std::string>, and compare m_messages.shown to it directly. The roll-0 case becomes an empty list, and the two damage cases each get the single expected sentence, worded as now ("1 point", "2 points"). One comparison covers both count and text, gtest prints both vectors on failure, and no element is read unless it exists. I want to confirm that the headers for vector and string are already available to this test file, or add them if not.

In MoneyMovesOnlyWhenTheWholeAmountIsThere the purses are checked pairwise after each step: 50 and 0 after the failed gives of 60 and 0, 20 and 30 after giving 30, 50 and 0 after taking 30 back, and 57 and 0 once the newcomer joins. I could keep the pairs and add a trace, or compare a std::pair, but the simplest form is to fold each pair into one number, Money(leader) * 1000 plus the other member's money, and expect 50000, 20030, 50000 and 57000. This only reads correctly while the second purse stays below 1000, which holds for every amount in this test. The failed gives, the refused take of 31 and QueryLeaderStats keep their own checks.

The hit-point and random-range checks in the loop, and everything after it, stay unchanged. A test after this should still tell me, for each roll, exactly the messages shown, including that none are shown for a roll of 0, and the combined balance of both purses after every transfer and after the newcomer's purse passes to the leader. Other test files are being tidied too; I only need to keep this file consistent with them.